The v1 B-tree source has two jobs. It walks "TREE" nodes, and it also reads symbol-table groups: local heaps ("HEAP"), symbol table nodes ("SNOD") and the names stored in the heap. The B-tree walker is shared with chunked raw data, so chunk code ends up tied to group-only logic. On top of that, the small helper that prints an address in hex for error messages is copied into more than one file. I want the B-tree code to cover only B-trees, one shared way to format addresses, and no change in behaviour or in error text.

Right now the B-tree source holds collect_btree_v1_records, which walks the tree with a stack. It refuses a node it has already visited ("is reached twice") and a child whose level does not match what its parent expects. Below that sit read_local_heap, a file-local heap_string_at, read_local_heap_string and read_symbol_table. The last one reads the heap, collects records and loads the whole data segment once. Then, for each record, it checks the SNOD signature and version, reads the entries and resolves each name in the segment, checking UTF-8 with utf8_error. The header comment says the same thing: B-trees "and the symbol-table groups built on them".

The cause is simple. Symbol tables sit here because they are built on the v1 B-tree. But the walker also serves raw-data chunks, where ndims and a ChunkBox are passed in. So the file mixes a general structure with one of its users. I'll take LocalHeap, read_local_heap, read_local_heap_string, SymbolTableMember and read_symbol_table out of both the source and the header, and rewrite the header comment to describe only the two key kinds. They probably belong next to the group code. Wherever they land, their bodies stay as they are, including the check that seen_nodes lists each node only once and the check that the segment end does not overflow. Every place that includes this header for those names needs a look so it picks up the new location.

The second issue is the address formatting helper. hex exists as an identical anonymous-namespace copy here and in the fractal heap source. One option is to leave each file its own copy. Instead I'll move one version into the I/O module as hex_address, since that module already builds error values, and call it from both places. The format must stay exactly the same. snprintf with "%#llx" gives "0x..." for non-zero values, but the # flag adds no prefix for zero, which is why the helper returns "0x0" for zero by hand. That special case has to move across with it. Once it does, this file no longer needs <cstdio>, and it no longer needs base/checked.hpp because checked_add was only used by the heap code. The I/O source gains <cstdio>. I'm keeping <cstring> and <unordered_set> because the walker still uses memcmp-style checks and the visited set.

The UTF-8 helpers (utf8_step, utf8_error, utf8_lossy) are also leaving the I/O source, so I need to check where they end up. heap_string_at still needs utf8_error after it moves, and the datatype decoder still calls utf8_lossy for opaque tags. Both callers have to keep resolving those names from their new home, and replacement bytes and error wording must stay the same.

Edge cases to keep in mind: address zero must print "0x0", not "0"; undefined_address is still skipped before the visited check; and the message about a level mismatch still prints both the node's level and the level its parent expects. Moving read_symbol_table must not change how it fills the member list: B-tree record order first, then entry order, with names taken from a single read of the segment.

Tests should fix the exact error strings. That includes a repeated node reported as "v1 B-tree node at 0x... is reached twice", a zero address formatted as "0x0", and the fractal heap's "expected FHIB signature at offset 0x..." message. Listing a symbol-table group should return the same names in the same order as before. A chunked dataset read through collect_btree_v1_records should also behave the same, to confirm the walker is unaffected.